The print-list dialog opens at a fixed 480×400 size. With a larger system or application font, its radio buttons, column list and options no longer fit and get clipped. It should open big enough for its contents at whatever font size is in use, like the other print dialogs.

Today the TPrintListDialog constructor builds its layout and then calls resize(480, 400). That pixel size was chosen for a default font. At a bigger font the widgets' size hints grow, but the dialog starts at the hard-coded size, so content is squeezed or clipped until the user drags the window larger. The print time-chart dialog and the goto dialog are getting the same treatment through a shared helper in the print dialogs folder. I want the list dialog to use that helper too, and not a local sizeHint() calculation. Then all these dialogs size themselves one way.

I keep the 480×400 resize and pass size() to the helper as the minimum. The dialog never opens smaller than before and grows only when the font demands it. The goto dialog passes an extra flag so it resizes each time it is shown, because its texts are translated after it is built. This dialog's texts are probably set at construction, so the two-argument form should do, though that is worth checking. A test should confirm the dialog stays at 480×400 at the default font and grows past it when the font is scaled up.